An archive whose last member's data stop before the size its header gives is rejected as a whole: the member walk gives up, so even listing stops short of that member. Such a member should be listed like any other last member. Only commands that actually read its data should fail, with a read error. A last member missing just its pad byte must keep working as it does today.

Today `archive_walk` checks `m.size` against the bytes left after the header and returns false when the data are cut short. Every command then sees a failed walk, even one that only needs the headers. It already tolerates a missing pad byte on the last member by simply stepping past it. I want to treat short data the same way: push the member and advance `at` by header, size and pad. This relies on the loop ending once `at` passes the end of the file. I still need to check that its condition handles `at` overshooting `file_size` rather than only landing on it. The header comment on `archive_walk` also needs a line saying such a member is listed and that reading it fails.

The risk then moves to readers. In `write_kept_member`, `stored` is capped at the bytes present. Before this change that cap could only cut off the pad, and the code wrote a "\n" in its place. With short data now reachable, using `stored` as it is would copy a truncated body and pad it with a newline, silently producing a corrupt archive. So when `stored` is below `m.size`, I ask `copy_bytes` for the full `padded` length. It then reports COPY_READ_FAILED, and the existing "failed to read %ld bytes" message fires with the shortfall. The newline is only written when the copy is shorter than `padded`, which now means only when the pad alone is missing. Other readers, such as extract and print, probably behave the same way but need a look.

Tests should check four cases. A truncated last member appears in a listing. Rewriting the archive while keeping that member fails with the read message. Extracting it also fails. A member missing only its pad byte is still rewritten with the newline supplied.